A score file that contains a line which is not valid Shift-JIS should always fail to load with the bad-text error and stay marked as damaged. Today that outcome depends on the size of the raw line list still matching later, which is fragile.

In TForm1::Load, badText starts at raw.size() to mean "no bad line yet". The loop converts each raw line with ShiftJisToUtf8 and stops once badText moves off that value. After HighScore, HighScoreComment and ExtraOpen are read, the same raw.size() comparison decides whether to call throwBadText. That only works if raw keeps its length between the loop and the check. The code in between probably touches raw, and I need to confirm that. If raw shrinks to exactly badText, the check wrongly passes and state.Damaged is cleared for a corrupt file.

I will use a fixed sentinel, static_cast<size_t>(-1), which no real index can equal. The loop condition and the final check both compare against it, so the final check no longer depends on raw. An empty raw still gives no bad line. Tests should cover a bad first line, a bad last line and an all-valid file, and check that the throw happens and that Damaged stays true.